In the style-command table, the trailing comments on the tree-style rows sit in a different column from the comment on the right-to-left row. The comments should line up in one column so the table reads cleanly. Behaviour must not change.

The kStyleCommands table maps command IDs to a StyleKind and a value. Each entry but the folder-icons row carries a trailing comment: lines, plus/minus buttons, lines at the root, single expand, track select, border, and right to left. The six TreeStyle rows pad their comments to one column. The ExtendedStyle row with kExStyleRtlReading is longer, so its comment starts further right, and the column is broken. The fix is to pad the six TreeStyle comments out to the column the right-to-left comment already uses. Shortening that row or moving its comment would mean touching the one entry that does not fit, so I prefer to widen the others.

This is whitespace only. The IDs, kinds and values in every entry stay the same, and the folder-icons row has no comment, so it is left alone. No test is needed beyond confirming that the table still compiles with the same contents. If a formatter runs over this file, its alignment rules probably need a check so it does not undo this.